Beside a dock, the football and paper Fields are too big for the room that is left, so the coach has to scroll to see the whole play. The View menu should offer Zoom to Fit, on by default, plus Zoom In, Zoom Out and Actual Size. These let the whole Field show scaled down. While it is scaled, everything the coach does must still land where the cursor shows it: placing, dragging and nudging players, drawing routes, flipping plays, pasting at the pointer and the yard readout. The classic Field keeps its own pixels.

Today the editing code treats the FieldBox widget's size as the Field's size. Dragging a player or a route point, arrow-key moves, flipping a play and the first leg of a route all clamp against Field->size(). The mirror check in flipPlay_Click, movePlayers, offsetWithinField and withinField all take that size as the edge of the Field. That holds only while one widget pixel is one Field pixel. Once the widget is drawn at a scale below 1 to fit beside a dock, the layout shrinks the widget, and every one of these bounds would shrink with it. Players would then be pinned short of the real right and bottom edges, and flips would be refused or mirrored about the wrong centre.

I keep the Field's own coordinate space unchanged and let FieldBox carry a scale. The picture, the mouse positions it reports and the play data all stay in Field pixels, and the widget converts at its border. FieldBox answers fieldSize() for the unscaled extent, and that is the size every bound in this file should use. The other choice would be to rescale play coordinates whenever the zoom changes, but that would change stored positions and saved plays. It is also why I do not hand these callers size() divided by the scale myself: the widget is the single place that knows how it maps.

In this file the work is a swap at each bound: Field_Drag for the route's first move, for players and for a single point, Field_Arrow, and both the beyond-mirror test and the mirror in flipPlay_Click. The route tool, giving routes, the look's picture size, paste at the pointer and the status readout need the same treatment. Where they read the pointer from the screen, they should go through fieldPointAt rather than mapFromGlobal. Rounding matters, because a scaled width can differ from the true Field width by a pixel.

A test should turn on the football look with a dock open and check that the scale drops below 1. fieldSize() should stay within a pixel of the unscaled width, and the widget should fit the viewport. A click should place a player where the cursor shows him, once the scale is accounted for. Zoom Out, Actual Size and a return to the classic look should give the expected scales and the original size.